Double clicks are not delivered the way real Windows delivers them. A window whose class registers CS_DBLCLKS should see the second of two quick presses arrive as WM_LBUTTONDBLCLK. A class without that style should see it as a plain WM_LBUTTONDOWN. The title bar of every window should see WM_NCLBUTTONDBLCLK no matter what its class asks for. A third quick press should start the sequence over as a single click. Programs rely on these rules to maximise on a caption double-click and to open items, so the behaviour needs to match and be covered by a test.

The new test exercises the input path that turns raw mouse presses into window messages. It places a topmost popup with a caption, clicks it three times in a row through desktop::Click, and records the client button messages from WM_LBUTTONDOWN to WM_RBUTTONDBLCLK and the non-client ones from WM_NCLBUTTONDOWN to WM_NCRBUTTONUP that reach the window procedure. I still need to check how that path decides between a press and a double-click. My guess is that it either never synthesises WM_LBUTTONDBLCLK or WM_NCLBUTTONDBLCLK, or that it does so without looking at the class style or the hit-test area.

The rule I want comes from how Windows behaves. The press-to-message step keeps a little state: the last press's time, position, button and target window. When a second press comes in on the same window and button, close enough in time and space, it counts as a double-click. A client-area press only becomes a DBLCLK message if the window's class has CS_DBLCLKS. A non-client press, here the caption, always becomes WM_NC*DBLCLK. Once a double-click has been delivered the state has to be cleared, so the third press is an ordinary down again. That is why each expected sequence ends with a plain down/up pair.

The tempting shortcut is to check CS_DBLCLKS for all presses. That would break caption double-clicks on ordinary windows, which is exactly what the CaptionClicks case with style 0 is there to catch. A second trap is keeping the state per window and never clearing it. The state also needs to reset when the window or button changes. This test does not cover that, but it should still hold.

In the test, ClickProc returns 0 for WM_NCLBUTTONDOWN so that DefWindowProc does not start a modal move loop, which would eat the later presses. Each case registers its own class name so that the three cases stay separate. The window is destroyed between cases, and the shared record is cleared after the window is created. I also need to make sure desktop::Click's timing falls inside the double-click interval; otherwise the expected sequences cannot show up at all.